The shortest-decimal path for normal doubles spends more than it should before its main multiply. It looks up the per-exponent shift and the power-of-ten row separately. The row's address waits on the multiply-and-shift that computes k. The same variable shift count is then used in two forms, `shift` and `7 - shift`. I want one per-exponent lookup to supply both the row and the shift, so the load no longer waits on k and the hot path uses a single shift count. The output for every double must stay bit-for-bit identical. This is a latency-sensitive inner routine.

Today `exponent_scale` computes k as `((e - 1075) * 315652) >> 20`, indexes `pow5_128_table` by `-k - 1 - pow5_table_min_q` and reads `float_shift_table[e]`. The caller shifts the significand left by `shift`. It also derives the half unit as `pow_hi >> (7 - shift)`. So the load of the 128-bit power sits behind an integer multiply and shift, and two different variable shift amounts feed the multiply and the half-unit computation. The row depends only on e, so nothing forces that dependency. Both shift amounts come from one number, so they can share a count.

I plan to replace the shift table with a per-exponent record holding two fields. The first is a byte offset into `pow5_128_table`, turned into a row pointer by a small always-inline helper. The second is the half-unit shift, `7 - shift`. k is still computed, because it is needed for the decimal exponent, but the load no longer waits on it. The significand becomes `(sig << 7) >> half_shift`, a constant shift followed by the same variable count that produces `half`. I could have stored `shift` and computed `7 - shift` once. That would still leave a subtraction on the path. Storing the half shift directly makes the half-unit count come straight from the table. The rewrite of the significand is exact as long as nothing overflows. `sig` is below 2^53, so `sig << 7` stays below 2^60, and the right shift drops no set bits when `half_shift <= 7`. I should confirm the generated table keeps `half_shift` in that range.

Other code has to change with it. The subnormal and power-of-two branch reads `float_shift_table[1]` and should use `7 - float_scale_table[1].half_shift` instead. The table generator probably needs to emit the new record. Its offset must equal 16 bytes times the old index for every e from 1 to 2046, and I still need to check that. The existing test that reads `7 - x.shift` switches to `x.half_shift`. The header comment should describe the new field. It should keep the bound that the half unit exceeds 2^64 / 20.

A test should establish three things for every biased exponent from 1 to 2046. The row pointer must equal `&pow5_128_table[-k - 1 - pow5_table_min_q]`. `7 - half_shift` must equal the old shift. The half-unit bound test must still pass, including the equality case at e = 1075. A round-trip or comparison sweep over many doubles should still give unchanged digits and exponents.